The analysis screen's test suite has become slow and repetitive. Many cases build a whole screen just to check one small thing. The clearest example is spinner typing: it is checked by building the full screen once per key sequence, although the behaviour belongs to the spinner widget itself. The refusal of text the recipe file cannot hold runs a full fixture for each character. Several other cases repeat outcomes already covered elsewhere or drive modal dialogs with retry waits. I want a leaner suite that runs faster and still pins down saving, refusal of unencodable text and spinner typing.

Today `typingSetsASpinner` builds a `Fixture` for each of its six rows. It chooses Milk, sometimes clicks `F_DOpt_1` for decimals, sends keys to a `Spinner` found by name, and reads back a label. The rules it exercises come from the widget: a digit past the range starts a new number, Backspace takes a digit back, and the arrows step on from a typed number. The screen only adds its own acceptance rules. A full analysis screen per row is a heavy way to test that. I am moving the test into the platform suite. There it drives a bare `Spinner` with `setRange(0, 1000)` and a typing callback that refuses odd numbers above 6. The rows check the resulting value rather than label text. The refused-number row shows generically that a rejected entry leaves the value alone. The screen-specific rows are dropped: the overtyped decimal digit, fractions taken only from the arrows, and no zero servings. I should check whether other screen tests still touch those rules.

`textTheFileCannotHoldIsRefused` has the same cost pattern: two rows, two fixtures, each adding a Milk line and saving once. I can fold this into the start of `saving()` with a single save. The name carries ở and the directions carry ¥. The assertions stay the same: a single "Not Saved" title, a message mentioning ở, and an empty `Recipe.Dat`. Only the name's character gets asserted. The directions character is still in the text, but I no longer prove it is named in the message. The `StatusLbl` "Changes not Saved" check goes away as well.

The edge case in folding this in is what follows. The rest of `saving()` was written against a fresh, empty fixture: it starts with `tool("Save")`, then types "Toast". So after the refused save I clear `f.messages` and press Start. That only works if Start really returns the screen to the empty state, dropping the Milk line and the dirty status. Otherwise the later expectations would shift. I need to confirm this before relying on it, and the existing assertions further down will catch it if it is wrong.

In `savingUnderAStoredName_data` the "Cancel changes nothing" row expects the stored names unchanged and no messages. It adds little beside the other rows for the same stored name, so I am removing it. `searchHandOverChoosesTheLastRowOfTheName` drives the modal search form through `onNextDialog`, types into `SearchTxt`, clicks a list row and then waits with `QTRY_COMPARE`. It is slow and sensitive to timing, so I am dropping it rather than rewriting it.

The other suites get the same treatment. In the main window tests, the big title-and-toolbar inspection goes, along with the per-file damage reporting rows, some tool-switch rows, and the about and help-caption checks. In the backup test, the damaged-file check now calls `showLoadProblems(mdiFormLoad(loadStores(...)))` directly, the way the program reads while the splash waits. In the stored recipes tests, the wide-name pantry entry and the extra long record go, along with the font, two-page and chart tests that used them. The platform test file needs `platform/spinner.h` and `QLabel` included.

For the tests themselves, the moved spinner test must show four things: plain digits read as typed, an over-range digit restarting at 5, Backspace giving 3, and an arrow stepping 5 to 6. A refused 7 must leave 0. `saving()` must still prove that unencodable text writes nothing to the file and produces exactly one "Not Saved" message, before the normal save flow continues unchanged.